The benchmark's memory figure is just peak resident memory, shown in megabytes with two decimals. That hides what matters when comparing terminals. Resident memory counts shared library pages in full for every process, and the peak reflects the flood test, not the steady state. I want the report to also show each terminal's memory at rest: its proportional set size and its anonymous memory, in kilobytes. The peak should stay, also in kilobytes, so the three figures can be compared directly.

Right now Measure gathers idle CPU and wake-ups, then the receive, keystroke and flood figures, plus a peak resident size in peakKb. Report prints that peak divided by 1024 with two decimals as megabytes. A peak high-water mark is dominated by whatever the flood phase allocated. It also charges every shared library page fully to the terminal, which flatters nobody in particular and says little about what an idle terminal costs. So I am adding two idle readings to Figures, pssKb and anonymousKb. The process handle gains ProportionalSetKb and AnonymousKb, and its old status-field reader generalises into a reader of any /proc/<pid> file, returning -1 when a field is absent. The Rollup-style fields probably live outside status, which is why I need that.

I take both readings right after MeasureIdle and before any latency or flood work, so they describe the settled terminal and not one that has just parsed megabytes of output. I print all three memory rows as whole kilobytes with std::to_string, so they line up and need no unit juggling. A -1 will therefore show up literally when a kernel lacks the field. That is honest, but I should check that failure paths still leave the zero default in Figures. A test should check that the two readings are taken after the idle window, that they are positive for a live child, and that peak is at least PSS.